Commands name modules and gauges inconsistently. Some accept only a module name found in the --modules folder. Some take only "MODULE!GAUGE NAME" as one argument. None can point straight at a freshly built module file such as build/bin/quadrant.gau. Every command should accept a module either as a file path or as a name, and a gauge either combined or given apart.

The header declares the step parsing and `coding_warning`, but nothing shared resolves where a module lives. Each command therefore does its own guessing. `run_render`, for instance, treats `--gauge` as a reference into `modules_dir` only. I'd rather have one rule in this header that every command calls. A text containing "/" or "\" or ending in ".gau" is a file path. Anything else becomes `modules_dir / (name + ".gau")`. An empty module is a usage error, because there is nothing sensible to guess.

Gauge names may contain spaces but not "!". A path might contain "!" in a folder name, though. So when no separate gauge is given, I split at the first "!" after the last path separator, and a missing or trailing "!" throws `UsageError`. `GaugeSource` keeps the resolved file and gauge. Its `reference()` rebuilds "stem!gauge", so render can point `modules_dir` at the file's parent and carry on with the reference it already uses.

Tests should pin down a bare name against a path, a ".gau" name with no separator, a "!" inside a directory name, both the empty-gauge and trailing-"!" errors, and the separate two-argument form.